The saved-state reader and the credit-log line reader each carry their own copy of the same strict text-walking code, and the copies have drifted. The credit-log copy accepts control bytes inside quoted values; the saved-state copy rejects them. Both readers should follow one strict set of rules from one place.

Today StrictReader in the saved-state code and LineReader in the credit-log code each define their own literal, number and until_quote. The bodies are nearly identical, but LineReader's until_quote never calls has_control_bytes, so a credit line's quoted kind or account can carry control bytes that the saved-state reader would refuse. I don't want to patch LineReader to match, because that keeps two copies that can drift again. Instead I'll move one cursor next to has_record_breaking_chars, with its members defined in this file. It holds literal, peek, number, until_quote, at_end and at_end_after_blanks, and its bodies match the saved-state versions. StrictReader can inherit it and keep only section. parse_credit_line can use the shared cursor directly, and LineReader goes away.

This tightens credit-log parsing on purpose. A line that passes its check but has a control byte inside a quoted field now fails instead of parsing. Existing logs probably never contain such lines, since has_record_breaking_chars already covers control bytes, but that is worth a look. The header needs to make sure optional and string_view are available. Tests should cover three things. A credit line with a control byte in a quoted value now yields nullopt. Digit runs too large for 64 bits still fail through read_decimal_u64. Saved-state parsing, including trailing blanks and line breaks, behaves as before.